The test driver's file-dialog commands can only type a name and press OK, or press Cancel. A script cannot accept whatever name a save dialog proposes, and it cannot learn what that proposed name was. That blocks tests that need to check the default file name the program suggests, for example when saving a recording or a log. The driver should be able to press OK on the offered name. Whenever it answers a dialog, it should also report back the name the dialog offered.

Session::Execute handles "dialog" and "dialog-cancel". It waits for a window with the given title. For "dialog" it finds the file name box, cmb13 (0x47c) or edt1 (0x480) in the old style, types the unescaped path in, and checks that it took. Then it posts IDOK, or IDCANCEL for the cancel variant, waits for the window to go, and returns a bare Ok(). The timeout sits at word 3 for "dialog" and word 2 for "dialog-cancel", picked by a nested ternary. The name box is only looked up on the "dialog" path, so nothing ever reads the name the dialog proposes.

I'm adding a third verb, "dialog-keep", which takes no path and presses OK. The name box lookup moves ahead of the branch. Once the dialog is found, its current text is read into `offered` with ReadText, so every verb reports it, including cancel. A missing box is still an error only for "dialog", which needs somewhere to type. The other verbs just report an empty name. The timeout position becomes a single index: 3 for "dialog" and 2 for both other verbs, which keeps the existing argument layout. The posted command becomes IDCANCEL only for "dialog-cancel" and IDOK otherwise. The reply is Ok(Escape(offered)) instead of an empty Ok, and scripts that ignored the payload should be unaffected. I could have made a separate "dialog-name" query, but that leaves the dialog open and creates a race with the answer that follows. Reading the name at the moment of answering is simpler.

Tests should pin down three things. "dialog-keep" on a save dialog returns the expected default name and leaves the file at that name. "dialog" still returns the name offered before it typed over it. "dialog-cancel" closes the dialog and reports the offered name too. The timeout argument should still be honoured for each verb.